The weather-location and time-server lists in the setup dialog open in code-unit order, so lowercase and accented names such as "abaetetuba" or "Água Boa" land out of place. They should open in reading order, like the dialog's other sorted lists. Captions also get clipped at the desktop's larger font.

Right now KeepSorted is a file-local helper in the dialog's source, and only NewComboBox installs it. FillSorted in the transfer code sorts the entries with std::stable_sort on QString, which compares by code unit. It then hands the list a fresh QStandardItemModel through setModel. That replaces the model KeepSorted had prepared, so the list loses its sorting. I'll make KeepSorted a public static member so FillSorted can reapply it to its own model. FillSorted should rank the whole entries in reading order before cutting them, since the cut text could order differently, and it should store each row's rank. A plain model()->sort(0) would fall back to code-unit order, so I won't use it.

Separately, I'm adding a private FitCaptions, called on a non-spontaneous show before FormShow. It widens each caption to the width it needs, as far as its page allows. Except for labels, it also stops at the next control to its right. A test should feed unsorted, mixed-case, accented names, including "são Paulo" beside "Sao Paulo" and an entry without coordinates, and check the order shown.